The main menu's text should look the same whether the game runs in a window or full screen. A 16-bit frame in a window is presented as 5-5-5 and full screen as 5-6-5, so small rounding differences are expected. Larger colour shifts would show as wrongly tinted text. The menu golden tests only ever run full screen, so this is not checked today. I want a test, for both the software and the D3D program, showing that the open main menu's text in a window matches the full-screen colours to within one 5-bit step per channel.

Today `OpenMenuFrame` calls `test::RunDemoProgram(program, kScript, 110)`. That runs the demo with whatever config.ini the folder is made with, then returns the frame captured at the open menu. A test has no way to choose windowed or full-screen mode. So the first step is to let the caller pick. I'll add a `windowed` parameter that defaults to false, so the existing comparison between the two programs keeps calling it the way it does now. The helper will then hand `RunDemoProgram` a config.ini to write over the folder's one. I'm relying on the helper's further parameters: an empty string, then a list of name and content pairs written into the folder. I still need to check that they work that way. Because my file replaces the folder's config outright, it has to carry `Resource=yes` under [Game] as well as `Windowed=yes` or `Windowed=no` under [Video].

The comparison is a colour tolerance rather than an exact match. Exact equality is impossible because the windowed surface is 5-5-5 and the full-screen one is 5-6-5. The honest bound is one 5-bit step, which is 8 levels in each 8-bit channel. A text pixel whose window colour falls within that of its full-screen colour on red, green and blue counts as near. Any pixel outside it is a real colour fault, such as channels misread between the two layouts.

I have to choose the regions carefully. The highlighted entry pulses with the frame clock, and two separate runs need not land on the same phase. So I'll compare only the list rows from `kPulseBottom` down to row 175, over x 300 to 520, plus the caption band at rows 425 to 450 across the same columns. Those hold static text on the panel.

An area that contains no text would pass trivially. To rule that out, I'll also count "grey" pixels in the full-screen frame: red above 100, with green and blue each within 4 of red. That matches text drawn in grey, well above the panel's blues. Each area must have more than 100 such pixels, and each must have zero far pixels.

I'll run each program twice, once windowed and once full screen, under `SCOPED_TRACE`. Before indexing I'll assert that both frames are 640 by 480, so a failed run stops the test instead of reading out of bounds. If this test fails today, the cause is probably in how the windowed 16-bit frame is presented or converted, and that path still needs a look.